The schematic module's sheet already takes its background, highlight and border colours from the design's colours (paper, highlight and world box). The view's area drawn in the overview does not yet follow the design's work-area colour. It should, so that the overview matches the colours a user has set for the design.

Right now TAVIAPP::getcolour maps APPLNCOLOUR_BACKGROUND to the design's COLOUR_PAPER, APPLNCOLOUR_HIGHLIGHT to COLOUR_HIGHLIGHT, and APPLNCOLOUR_BORDER to COLOUR_WORLDBOX. The test pins exactly those three. APPLNCOLOUR_VIEWBOX, which marks the view's rectangle in the overview, is not tied to any design colour. COLOUR_WORKAREA is the natural source for it. I will add that case to getcolour, reading designdefaults().colours[COLOUR_WORKAREA] the same way as the other three, rather than using a fixed application colour. Whatever getcolour returns now for the view box still needs a look.

The existing test already saves the defaults, sets distinctive colours and checks each mapping, so I extend it. It will also set COLOUR_WORKAREA to 0x0A0B0C and expect APPLNCOLOUR_VIEWBOX to return that value, with a message naming the overview. That value differs from the other three, so a mix-up between mappings would show. The test restores the kept defaults afterwards as before. I rename it so the name lists the work area alongside paper, highlight and world box.